In the side view's column of callouts, a short view with many leaders lets leaders run too close together. Level runs sit a unit or two apart, fans leave ends a unit apart in the same direction, and a run can lie on another leader's end across the ground line. The figure has no texts on texts and no leaders through texts, yet a reader cannot follow each leader from its label to its own span. The column should prefer layouts where every leader can be followed by eye, and should fall back gracefully where the room is tight.

Today `BestPlan` walks the ways in `m_ways` and keeps the first with zero faults, otherwise the one with the fewest. Faults count only text overlaps and leaders through text, so nothing measures how near two leaders come. `PlanIn` spreads level runs with `SpreadRows` at a fixed `kLeaderPitch`. Each leader keeps the end chosen for it, and `LeaderPath` fans from the row straight back to the end. In a short view the crowd cannot fit a pitch apart, so runs are pushed onto each other or clamped at the ground line. Runs on one side of the ground also ignore the ends of leaders on the other side. Fans from ends a unit apart then run as parallel diagonals a unit apart.

The first step is to measure the problem. Test helpers already model leaders as point paths: `WithoutLast`, `DistanceBetween`, `LengthAlong`. I move that header into the figures code and out of the `figure_testing` namespace. I add a `ComeNearer` there that rejects far pieces by bounding box before measuring. `NearLeaders` then counts pairs of leaders that come nearer than a followed gap outside their last entering length, or that touch at all. The two labels of one span are skipped, since they may share their way in. Only `Draw` asks for this through a `followed` flag on `BestPlan`. `Faults` stays as it was, so fitting decisions do not change.

When a plan has near leaders, I don't widen the room or reorder the labels. I re-plan the same way with a smaller pitch: `PlanIn` and `SpreadRows` take the pitch as an argument. At that tighter pitch, a leader whose span has room lets its end follow its run's depth, clamped to the span. A leader whose span has less than two units keeps its end. This is iterated a few rounds because moving ends moves rows. Once ends sit on their rows, there are no fans left for neighbours to avoid. Where a fan still sweeps past the ends of others on the same line, it first leaves its end level for two units per passed end. That is the new `lead` in `LeaderPath`, so parallel diagonals part at once. A lead that would reach as far as the fan's start falls back to the old shape.

`SpreadRows` also gets per-run bounds. A run passing the end of an opposite-side leader lying further out keeps a pitch off that end. One more variant tries a copy of the column with low spans from the ground down lifted above the ground. That lets such a span be led over the ground line when no row fits below. The tighter plan is taken only if its faults equal the current plan's and it has fewer near leaders.

There are several edge cases. Ways using a left room keep their fault-based choice, because leaders there cross chains placed later and the column should not move for them. If moved ends make a leader cross text, the side reverts to its preferred ends with zero leads before the plain fallback. In `Arrange`, two spans' targets on different lines are spread by the followed gap where the span allows, not by one unit.

Tests should use the painted side-view judge. One test covers the 3 by 80 m oval on two beams at short panes, with the shaft top below, at and above the ground, and should judge all nine cases. Another covers random shafts where leaders touched or ran side by side. Each should assert that every leader can be followed and every label reads as its own span's.